On the view-only administration screen, collapsible panel headers and the left/right scroll arrows of the placeholder strip cannot be used. That makes it impossible to open sections or scroll through placeholders to read them. These controls only change what is displayed and edit nothing, so they should keep working in view-only mode.

CollapsiblePanel builds its header as a clickable widget with a pointing-hand cursor and a title property. ScrollStrip creates two QToolButtons, scrollStripLeft and scrollStripRight, that scroll a read-only QLineEdit. Neither carries anything that marks it as harmless. Probably the view-only mode disables interactive widgets in bulk unless they opt out. That would mean these navigation controls get caught along with the real editing controls, even though they only toggle visibility or shift the view. I need to confirm how that sweep decides which widgets to skip.

Rather than special-casing these classes in the view-only logic, I'll set a dynamic property, quillViewOnlyAllowed = true, on the header and on both arrows where they are built. This keeps the decision next to the widget, and every panel or strip picks it up for free. The line edit is already read-only, so it needs nothing. I must check that the view-only code actually reads that property and uses exactly that name. A test should confirm that on the view-only screen the panel header still toggles and both arrows stay enabled and scroll, while editing controls remain disabled.